Test code runs the same "open a read-only query and collect each row's cell texts" loop in more than one place: a report-test helper header and a utility-test fixture each have their own. I want one shared way for tests to read query rows through the test data folder, so that duplicate goes away.

The report-test header defines an inline queryRows(sql). It opens a static, read-only Recordset on state().connection and returns a QList<QStringList> of field texts. The utility fixture's column() repeats almost the same loop. That is also why the header includes platform/Recordset.h. TestDataFolder already has scalar() and count(), so query rows belong next to them. I'll add a rows() method there that returns one QStringList entry per row, with cells joined by '|'. Then I remove queryRows and the Recordset include from the header.

Joining with '|' means callers split the result themselves. The pick-list test takes the second row and splits it. The report text test replaces '|' with a tab and sorts. The labels test and the single-column lookups use the entries as they are. One edge case: a cell that contains '|' would split wrongly. The demo data probably has none, but I still need to check that. Any other callers of queryRows also need a look. The existing report and pick-list tests must still pass with the same expectations.